The Cyclone DDS and Fast DDS navigator scenarios each carry their own copy of the same listening logic. That copy covers waiting until everything is ready, taking feedback and status while listening, asking for a goal's result in the background, and the public pose, commands, feedback, status and heartbeat fields. The two copies have already drifted in small ways, and any fix has to be made twice. I want this shared behaviour defined once in the common scenario code. Each navigator should keep only what depends on its middleware, and the tests should behave exactly as before.

Right now the Cyclone navigator holds a full copy of the listening code. `ready()` loops under `dds_loopback::eventually` for up to 10s, calling `listen(0ms)` and checking that the change_state service, the action client, the results client and a pose are all there. `listenUntil` keeps the bond, takes odometry and turns the quaternion into a yaw, takes twists as `TimedCommand`s, gathers feedback and the latest status, then sleeps 2ms. It stops when `done()` holds or the limit runs out. `resultOf` starts `results.result` with `std::async`, listens until that future is ready or `limit + 1s` passes, and returns the answer. The Fast DDS navigator has the same structure. The odometry and twist decoding differ, since it goes through `takeBodies`, `poseOf` and `commandOf`.

The duplication happens because nothing shared owns the loop. The only parts that really depend on the middleware are how the lifecycle service reports availability, how vehicle samples are decoded, and how the bond is kept. The feedback and status handling, `ready`, `resultOf` and the result fields are the same text in both files, except for the type named in the status field. The comment in the Fast DDS copy already differs ("for `limit`" against "for `duration`"). That is the kind of drift I want to stop.

My plan is a CRTP base, `follow_path_scenario::Listening<Derived>`, in the shared header. It owns `ready`, `listenUntil`, `listen`, `resultOf` and the fields `pose`, `commands`, `nodeHeartbeats`, `feedback` and `status`. It reaches the derived `action` and `results` clients through `self()` and calls three hooks: `lifecycleAvailable()`, `takeVehicle()` and `keepBond()`. I prefer CRTP to a virtual interface because `listenUntil` is already a template over `Done`, and because the clients are different concrete types per middleware with no common base. A free helper that takes lambdas would spread the field ownership across both navigators again. Making the base a friend lets the hooks stay private, so the public surface is still just `change` plus what the base supplies.

In this file, `Navigator` derives from `Listening<Navigator>`. It loses `ready`, the listen functions, `resultOf` and the fields, and gains `lifecycleAvailable()`, which wraps `changeState_.serviceAvailable()`, and `takeVehicle()`, which holds the odometry and twist loops unchanged. `keepBond()` has to stay reachable by the base, and it should already be counting `nodeHeartbeats`, which now lives in the base. I should check that it still compiles against the inherited member. The using-declarations for `Feedback` and `Result` and the `<future>` and `<thread>` includes become unused here, so I drop them. The header now needs `<thread>` and `dds_loopback.hpp`. It probably also needs `<future>`, and `0ms` and `10s` have to resolve there through chrono literals.

There are some edge cases. Every sample the base receives is typed through `follow_path_payloads`, including `Feedback`, `GoalStatus` and `Result`. The Cyclone client's `Feedback` and `GoalStatus` must therefore be the same types, or aliases of them, or `push_back` and the move into `status` will not compile. That needs a look. The base also calls `goalId`, so that name must resolve in the header's namespace. Order inside `listenUntil` stays the same: bond first, then vehicle, feedback, status, then sleep. That keeps bond timing the same. `resultOf` still captures `goal` and `limit` by reference. This stays fine only because the future is always waited on before the function returns.

For tests, the existing scenarios should pass unchanged against both middlewares. `ready()` must still become true once a pose arrives. Commands and feedback must still build up during `resultOf`. `nodeHeartbeats` must still rise from the derived `keepBond`. Building both navigators confirms that the hooks are found through the friend declaration.